The embedded-string cache can be switched on but never switched off. Once on, the blocks it keeps stay held. Tests that churn embedded strings need a way to turn it off and hand every cached block back to the allocator, so fixtures that check for leaks still pass.

Right now embstrCacheEnable takes no argument and only sets embstr_cache.enabled to true. Nothing can drain the per-step arrays. After a test turns the cache on and frees strings, blocks stay parked in cache.blocks, and the fixture probably sees them as unreturned. I'll change the function to take a bool. Turning it off clears the flag and, for each step below EMBSTR_STEPS, pops blocks while the count is above zero. Each block is unpoisoned with ZOLVA_ASAN_UNPOISON for step * EMBSTR_STEP bytes before zfree, because cached blocks are poisoned and the allocator must be allowed to touch them. Clearing the flag first keeps later frees from refilling the cache.

The declaration and its comment change with it, and the one call in initServer passes true. A test should churn random lengths from zero up to OBJ_EMBSTR_SIZE_LIMIT against a model of the live strings. For each string it frees, it checks the contents, the terminator and that sdsavail is zero. It ends by calling the function with false so every block goes back.